When the window under test freezes during the service-visit tests, its event loop stops and nothing reports it. The test program just hangs until some outside limit kills it, and no message points at the cause. A hang should instead end the test run promptly, with a clear message that the window's event loop stopped serving, so failures are quick to spot and diagnose.

Right now the test helpers in the pv::test namespace drive the form through its event loop, and a test like ServiceVisitTest's EveryExchangeEndsWithItsMessageAndOnlyAskedWritesArrive waits on that loop. If the window blocks its own thread, no check running on that thread can fire, so nothing in the test notices. Detection has to come from outside the loop. I'll have a QTimer on the form's thread stamp a steady-clock time every 100 ms into an atomic. A separate std::jthread checks that stamp at the same rate and, once it is more than 10 seconds old, writes a line to stderr and calls std::abort. Aborting is blunt, but a frozen loop can't be unwound, and a visible message is better than silent waiting. I'm choosing a watcher thread over more QDeadlineTimer-style waits inside the test because those waits run on the same frozen thread.

Member order matters here. The jthread is declared last, so it is destroyed first, and it requests stop and joins before the timer and the atomic go away. Otherwise the watcher could read a dead atomic. The lambda is connected with the form as its context, so the beat is tied to that object's thread. The test only has to build the watch before it starts up. The bound has to be generous enough that slow but healthy steps don't trip it.